Instances assigned to a path don't move along it, and the end-of-path event never fires. Motion planning's collision handling also never runs during the step. Games that rely on paths or planned motion stall or behave wrongly. Path following should advance each step, and reaching the end should raise the end-of-path event.

Right now the motion pass in motion() applies friction and gravity and then moves each instance by hspeed and vspeed. Nothing there knows about paths. Step runs motion and then outsideAndBoundary, and after that goes straight to the end triggers and end-step events. There is no place where path progress or its collision phase happens. World already exposes a Shapes pointer, so I'm adding a const MotionPhases pointer alongside it. It stays null until the motion subsystem installs it. That way the world code doesn't depend on motion directly, and tests without that subsystem keep working.

In motion(), after gravity and before setPosition, I call followPath. When it reports that the path ended, I perform the other/end-of-path event on the instance. I call the collisions phase after outsideAndBoundary, guarded by another pending() check, because the events raised before it may have ended the game or changed the room.

On the caller side, installSprites becomes installMotion, and paths are loaded together with sprites.

Tests should pin down three things: a path advances the instance each step, end-of-path fires once when the path ends, and a null motionPhases leaves behaviour unchanged.